Gamma draws accept parameters they cannot honour. RGamma with a huge shape (1e18, or infinity) never returns, and a rate of zero, a negative rate or a NaN rate gives inf, negative or NaN "gamma" values instead of an error. LogRGamma takes any shape at all, so NaN, infinity, zero or negative shapes loop or give nonsense, and Dirichlet draws inherit the same failures. Calls outside the domain should throw with a message naming the function, so that callers fail at once rather than hang or carry on with bad numbers.

Today RGamma refuses only shapes that are not greater than 0, written so that NaN fails too. The rate is never checked and is divided into the result: 0 gives inf, a negative rate gives negative draws, and an infinite rate with shape 0.5 gives 0. Shapes above 1 go to gammaLargeShape, the GKM2 sampler. Above 2^53 its constants stop meaning anything in double precision: c4 rounds to 2, so the quick acceptance test never holds. The other test passes only through rounding, ever more rarely, and from about 5e17 on not at all, so the call spins without end. LogRGamma checks only that lambda is 1. For n >= 1 it calls RGamma, but for smaller shapes it runs GS in log space with no guard.

I bound the shape at 2^53 and not lower, since that is where the constants break, and 2^53 itself still draws. I put the range test, positive and at most 2^53 written so NaN fails, in one helper that both entry points use. Each keeps its own message, so a bad shape reaching LogRGamma names LogRGamma. The rate must be positive and finite. I check shape before rate, so an invalid shape wins. The header comments need updating to match. Tests should run each call in a child process with an alarm and expect the exact message: shape 1e18 and inf, rates -1, 0, NaN and inf, LogRGamma with NaN, ±inf, -1 and 0, and Dirichlet inputs containing inf. They should also check that shape 2^53 still draws in both functions.